The settings module stores its own records in the shared block's reserved areas. Each such record repeats the same copy-in and copy-out code and its own check that the record fills the area exactly. That duplication invites drift. A record that no longer fits its area should be caught by one common rule at the point of load and store, not by each file remembering to check.

Today LoadWindowMemory and StoreWindowMemory copy WindowMemory to and from SharedBlock::reserved1508 with std::memcpy. A static_assert beside them checks that sizeof(WindowMemory) equals the size of that area. The companion-state file does the same for CompanionState and reserved1532. Each of these files pulls in cstring and carries its own size assertion. If a new record forgets the assertion, an oversized memcpy compiles without complaint.

I'll put one pair of templates, LoadReserved and StoreReserved, in SharedBlock.h. They take the area as a reference to a uint8_t array, so they deduce its length N and static_assert that sizeof(T) equals N. That makes the size check impossible to skip wherever the helpers are used. I'm choosing these over a free function taking a pointer and a size, because that would lose the length and so the check. With the helpers in place, this file drops its memcpy, its cstring include and its standalone size assertion. The offsetof checks stay, since they pin the field layout, which the helpers do not check. Nothing changes at runtime. The tests that matter are compile-time and runtime: a wrongly sized record must fail to build, and a load after a store must round-trip the fields.